The Param tab identifies the connected instrument before every read, write or info request, but the answer is thrown away. The user cannot see which instrument responded, only whether the operation failed. Once identification succeeds, the view should show the instrument that answered, so the user can confirm they are talking to the right device before trusting parameter values.

At the moment `Identify` opens the port with `InitSeriale` and returns whether `ReadInstrumentInfo` came back `code::kOk`. The filled `InstrumentInfo` goes back to the caller, but `RunParamRead`, `RunParamWrite` and `RunParamInfo` never pass it to the `ParamView`. The simplest fix is to give `Identify` the view and have it call a new `ShowInstrument(info)` right after a successful read. That covers all three paths in one place, so each caller does not have to repeat the call. On failure it returns false before touching the view, so nothing is shown for a half-filled info struct. The callers' error handling stays the same: they still set `SerialErrorText` and return `code::kNoFrame`.

On the view side, `ShowInstrument` becomes a virtual with an empty default body. Existing views and test fakes then keep compiling, and only the real tab has to override it. The header that declares the view needs to include the identification header that defines `InstrumentInfo`. A test should use a fake view that records `ShowInstrument` calls. It should check that each of the three operations calls it exactly once, with the identified info, when identification succeeds, and never when `ReadInstrumentInfo` fails.